When a script's folder has a named pipe, device or other non-regular file at the name being read, opening it can block the whole run until a writer appears. Reading a script should refuse anything that is not a regular file, with a clear reason.

Today ScriptFolder::OpenForReading opens the name read-only. It goes through tarn::files::OpenInFolder when the folder lies inside the root, and through a plain openat with O_CLOEXEC otherwise. It never checks what it opened. A FIFO placed at the name makes open wait for a writer, so the run hangs. A device or socket-like entry would be handed on as if it held a script. I want the open itself never to wait, so I add O_NONBLOCK, and O_NOCTTY so a terminal can't become our controlling one. Then I fstat the descriptor and drop it unless S_ISREG, giving the reason NotARegularFileText().

Checking after the open, on the descriptor, matters more than a stat of the path beforehand. Checking first would still hang on the pipe, and the name could change between the check and the open. O_NONBLOCK has no effect on reads from regular files, so normal script reading is unchanged. An fstat failure is treated like a wrong type. I use the same flags on both branches so they behave alike. Both routes then fall through to the existing failed(why, pathOf(name), reason) call.

The trace log's append path and the whole-file writer get the same treatment elsewhere, so the wording of the reason should match across them. A test should put a FIFO at a script name and check that OpenForReading returns quickly with an empty handle and the not-a-regular-file reason. It should do the same for a directory, and confirm a regular file still opens and reads.